Every print command (the circuit directory, blank forms, the cost and demand reports) sends its job to the first parallel port itself and then reports failure in its own way. Printing should go through one shared path, so that sending a job and reporting its outcome behave the same everywhere.

Right now PrintDirectoryOnPrinter hides the mouse and builds the circuit directory job in a printer-encoded StringSink. It calls PrintOnFirstParallelPort directly, shows the mouse again, and if the returned failure string is not empty it shows it with ShowMessage. A comment above that check explains why a ready port can still fail. The blank form, cost worksheet and demand report paths repeat the same call, check and comment almost word for word. So the choice of printer and the failure policy are copied in four places. I want one app-level printing unit. It offers SendToPrinter, which takes the job text and returns the failure string, and ReportPrinting, which takes that string and says what went wrong.

In this file I include app/printing.h in place of the printer_port header and swap in the two calls. The HideMouse/ShowMouse bracket, the return value of true, and the ordering all stay as they are. Because of that ordering, the failure is reported only after the mouse is back. The other three callers change the same way. I should grep for any other direct callers of PrintOnFirstParallelPort. A test should check two cases: an empty failure string shows no message, and a non-empty one is reported to the user just as before.